In the cross-section view, the three measurement hints (kinds 5 to 7) are only pulled apart from each other. They can still sit on top of the sheet's stroke-font labels, so grid and elevation text gets hidden. I want each section hint moved straight up or down by the smallest amount that leaves it clear of every label and every other hint, so the sheet stays readable.

Right now `SeparateHints` only resolves overlaps among the hints themselves. The topmost moves up off the second, and the third moves down off the second. The labels play no part in that. So after separation I add a pass that takes the hints and the labels' screen rects together. I walk the hints in order. For each one I count the labels and all the other hints, in their current positions, as obstacles. A hint already clear of all of them stays put. Otherwise I keep x fixed and look for the nearest clear top.

Testing every pixel offset would be wasteful. The nearest clear spot always has the hint touching an obstacle's edge, either right above it (o.top() − height) or right below it (o.bottom() + 1). So only those candidates need checking, and I pick the clear one with the smallest |Δ|. If no candidate is clear, the hint keeps its own place. Because later hints see the already-moved earlier ones, order matters. The tests should pin down a case where down is shorter, one where up is shorter, a tall column of labels, a second hint avoiding the moved first one, and apart hints with no labels staying unchanged. They should also check that no output hint intersects a label or another hint.